The library's current-preset index is named `factoryPresetIndex`, yet it holds a position in the combined list, with factory presets first and user presets after them. That name misleads anyone reading or testing the identity code. The name should say what the value means.

`PresetLibrary` keeps one int for the current preset. `applyPresetAt` stores the combined index in it, and `addUserPresetAndMakeCurrent` stores the factory count plus the user position. It also goes out with the host state through `currentIdentity`. Calling it `factoryPresetIndex` invites the wrong reading. I could split it into separate factory and user indices, but the saved identity carries a single index, so a clearer name is enough. The name will be `currentPresetCombinedIndex`, and the rename has to reach the header member, the library sources, this test-access struct `PresetLibraryFields` with its `of` factory, and the test helpers, including `LibraryState` and the preset bar test that writes the field directly.

While I'm in `restoreIdentity`, I also see that `currentPresetIsFactory` is inferred from `factoryPresets.size()` before `ensureFactoryPresetsBuilt` is called. That call sits only in the name-recovery branch, so the list may still be empty and the inference could come out wrong. I'll build the list first. Tests should pin that existing identity behaviour holds after the rename.